Trimming of blanks around typed text is handled differently from place to place. In the working-file code, matching the combo text against the open file ignores only spaces, while choosing a working file also ignores tabs. The same entry should be read the same way everywhere, with one shared rule for which surrounding characters are ignored.

This file has its own TrimBlanks that strips spaces and tabs and returns a std::string, which ChooseWorkingFile uses. ComboNamesOpenFile does not use it. It strips only spaces by hand before comparing with OpenWorkingFileText(values). So a combo entry with a tab around it picks the working file but is not seen as naming the open file. Other modules keep their own near-identical trim helpers, and those disagree about tabs, carriage returns and newlines. I am dropping the local helper and relying on the project-wide TrimBlanks, which returns a std::string_view and decides what counts as blank through IsTrimmedBlank. I still need to check which header this file gets that function from.

ComboNamesOpenFile then just compares TrimBlanks(comboText) with the open-file text. ChooseWorkingFile builds its std::string explicitly from the view. It keeps falling back to work + "/test" when nothing but blanks remains. Whatever else IsTrimmedBlank covers, probably line breaks, is now also ignored in both places. Tests should check that a combo text wrapped in tabs matches the open file. They should also check that blank-only input still yields the default test file in the work folder.